When the same inventory-tracked item appears on two lines of a document, the preview shows each line's stock hint starting from the stored stock. The second line should start where the first one ended, so that the shown totals are the real outcome.

Today `document_page_parts` runs a SUM(quantity) query on the inventory table for every INVENTORY_TRACKING line when stock hints are on. It prints "stock − quantity = result" for invoices and "stock + quantity = result" for other document types. Each line reads the stored stock, so two lines of one item both start from it and the hint under-counts the combined effect. I'll keep a per-item running stock in a map keyed by the line's recordName, filled from the query the first time that item is seen. Each line then shows its "before" value and updates the map by minus or plus its quantity. This also cuts the repeated queries. It only works if lines are processed in document order. I also need to look at whether the `reuse` path of earlier rows could skip the loop and leave stale hints.

In the record-dialog test I drag the same item onto the preview a second time. I read the stock from the database and expect the `td i` hints joined with '|' to read "stock - 1 = stock-1" and then "stock-1 - 1 = stock-2". The dragged item's quantity is 1 and the document is an invoice. Afterwards I pop the extra line so later steps see the earlier state.